Two tests, the in-place rewrite test on a full file system and the options-save test on a full file system, each keep their own copy of the same table of "full" cases: no byte left, and no inode left. The copies can drift apart, so that one test covers a case the other misses. Both tests should run from one shared list of full-file-system cases.

Today AFullFileSystemFailsTheRunAndKeepsTheText declares a local Row struct holding a name, the tmpfs options and a noInodeLeft flag. It fills two rows: "size=256k" for no byte left and "nr_inodes=64" for no inode left for the temporary file. The options crash test ASaveOnAFullFileSystemAnswersZeroAndKeepsTheOldFile declares the same struct and the same rows word for word. If someone tunes a size or adds a third way to fill the disk in one test, the other quietly falls behind.

I'll put one constexpr table in the shared test helper header, next to OnSmallFileSystem and FillFileSystem, which already serve both tests. Each loop then iterates that table. The field names stay name, options and noInodeLeft, so the loop bodies that read row.name, row.options and row.noInodeLeft need no change. Making it inline constexpr avoids a separate definition in a source file. Nothing about what either test checks changes. Both should still run both rows and report each by name on failure.